The property test that checks a run plan matches what the run actually does builds its own throwaway filesystem for planning, separate from the run's fixture. The plan and the run should see the same disk, so the comparison really tests what it claims.

Right now PlanEqualsWhatTheRunDoes makes a local PosixFileSystem just to call PlanRun. It then snapshots the folders, and only after that constructs DiskRun. So the planning filesystem and the run's fixture are separate objects. The plan may not be checked against the same view of the disk the run acts on. Also, anything DiskRun's construction does happens after the "before" snapshot was taken.

I'll construct DiskRun first and plan through its planDisk. DiskRun probably has to expose or gain that member, and that still needs a look. Then I take the snapshot after the fixture exists, just before the dialog answers are set and r.Run is called. A separate planning filesystem would keep the two paths able to drift apart, so sharing the fixture's is the simpler choice. Whatever the test already asserts when it compares the plan with the run should keep holding for every seed and round, for both values of resolve.